On pre-10.7 systems, the administrator password saved for a printer is kept out of other users' reach, but other administrators need to read it too. Today, a second administrator's print dialog probably cannot find it. Administrators should share the stored password, and non-administrators should still not see it.

The existing test already checks that the secret file is stored apart from the shared settings and that it has no permission bits for others. It does not check who owns the file by group. So the file is probably readable only by the user who saved it, and another administrator's dialog would come up empty. What I want is group ownership by the administrators' group and mode 0660. That lets any administrator read and update the file while keeping everyone else out. The group name has to come from the system layer. I'm adding an `AdminGroupName()` call in the system header so the test and the store agree on a single name.

The test should look that group up with `getgrnam`. Only when the group exists does it assert that `st_gid` matches and that the mode is exactly 0660. On hosts without the group, that part is skipped rather than failing. The test should also confirm that a fresh `Dialog("Lab_Printer")` still returns "adm1n". That proves the change of group and mode did not break reading the password back. The code that writes the secret file probably needs to set the group and mode explicitly, and that still needs a look.